Today the directory limits how many rooms a caller can wait in by keying on a single caller string. A stranger holding many addresses in one provider's block counts as many callers and slips past the limit. The room-wait limit should count a caller in each of the networks it belongs to, and refuse when any of those networks is full, so that a whole block is held to one budget.

Directory::answer currently takes a callerKey string and builds a StoreCaller from the caller and that key. The store probably counts rooms per key. A per-address key lets one owner of many addresses multiply their allowance. The store and CallerLimits are moving to CallerNetworks, a set of network keys at several prefix lengths with a limit for each. The memory store's count per caller becomes a count per NetworkKey, and the Redis store moves from a "caller:" key per caller to one per network's text. Directory only passes the caller's identity along, so here I change the parameter to const CallerNetworks& and hand it straight into StoreCaller. I keep no string key beside it, because two views of the caller would drift apart.

The declaration in the header has to change in step. So does every caller of answer, which probably now computes networks where it used to compute a limit key. That code still needs a look. A test should check that two addresses in the same block share the per-network room count and are refused together once it is full. It should also check that withdrawing frees the count for each network.